A file record's header is 56 bytes, and with millions of entries that costs real memory. Records should shrink, partly by storing the owner's uid more compactly. Every record must still report its own owner, even in a tree with hundreds of distinct owners.

In the owner collection, CollectOwnerFiles caches, per uid, whether that uid's owner name matches the requested owner. Today it reads r.iUid as a plain field three times inside the predicate. The record is changing so that the uid becomes an accessor, iUid(). It usually resolves a one-byte slot through a shared table. When that table is full, it looks the uid up in a side map under a shared lock. So the old field access no longer compiles, and calling the accessor three times would also repeat that lookup.

My plan is to read iUid() once into a local at the top of the predicate. I then use the local for the kNoUid check, the map find and the emplace. The behaviour stays the same. A record not yet looked up, or with kNoUid, still matches only when the requested owner is empty. Otherwise the per-uid answer is cached as before. The record tests need to pin down that every uid comes back correctly across 600 distinct owners, including changes to and from ones kept aside.